Building a channel row's texts today also rewrites the image. A channel with an out-of-range receive frequency gets erased, an out-of-band transmit side gets cleared, and the scramble group gets zeroed. A caller that only wants to display a row, or compute what the grid would show, therefore mutates the image. The wanted outcome is that reading row texts never changes the image, while the grid's repairs can still be made on purpose where they belong.

Right now refreshChannelRow takes a mutable RadioImage. While filling the texts it calls eraseChannel when fixedBandCheck fails on the receive frequency, and clearTransmit when bandCheck fails on the transmit side. It also sets ScrambleGroup to 0 for every channel it does not erase. The test helper's row() works around this by copying the image first. I'm splitting the function in two: a repair step that makes those three edits, and a channelRow that takes a const image and applies the same checks to decide what to show. The row is just the number for an erased channel, the transmit and encode columns stay empty where the transmit side would be cleared, and the scramble column shows group 0. Adding a read-only flag to the old function was the other option, but it would keep the image non-const for every caller.

In this test helper, edit, choose and row each call repairChannel and then channelRow, so their behaviour stays the same. row() still repairs only its copy. The other tests get the same two-step call. They should check that the image is still repaired: the receive frequency of a channel whose transmit side is cleared stays in place, and its stored transmit frequency reads 0.00000.